If an import list is emptied or closed while a server update is still running, and then a new import fills a list at the same position, the answer from the server is applied to the new programs. That answer was meant for the old list's programs. The new list should keep its own programs and take no results that belong to the list it replaced.

Right now AddImportsToServerUpdate hands every not-installed item of every list in m_Imports to the server update, keyed by the list pointer. When the answer arrives, TakeImportResults walks m_Imports again and calls GetImportResult for every item against the list that holds it. Nothing checks that a list is still the one that was sent. ClearImportList can empty a list mid-search, and AddImportList reuses the empty first list, so the same ImportListPos can end up holding fresh programs. Those programs then get results meant for the old ones.

I'll record the list pointers at send time in m_SentImportLists. TakeImportResults will only ask for results on lists still in that record, but it will still call MatchImportItem on every item. Comparing pointers alone can't tell a cleared-and-reused list apart, so every path that empties or recycles a list (ClearImportList, RemoveImportList, and the reuse branch in AddImportList) has to drop its entry. A small private helper that erases the pointer keeps those three call sites simple. The record is also cleared after results are taken. The test should hold the server answer, clear the list, reuse it for a new import under the same command id, release the answer, and check that the list holds only "New program".